When "Proje Aç" refuses a file, the box often doesn't say why in terms the user can act on. A module file opened as a project shows only "Hatali Proje Dosyası!". An unrelated text file renamed to .zpd, or a project copied or downloaded only in part, gives a refusal that doesn't say what the file is or that it is cut short. The refusal should say what the file is and, for a module file, where it can be opened. For a truncated file it should give the size the header promises, how much is there, and that the digest fails because of this. The document must stay unchanged.

Today a module file opened as a project is refused with NotAProject and nothing under it. The existing parametrised case ModuleFileOpenedAsProject expects exactly that bare text. The reader gets through the whole module block, because a project file starts with one too, and then finds the file ending where a project would go on. All it reports is that this isn't a project. For a foreign file or a truncated one, the refusal probably comes out of the container or digest check as a generic Damaged reason. That tells the user nothing about a half-finished copy, and the digest mismatch reads like corruption.

I want each of these refusals to name the actual situation. A module file isn't damaged, so I keep the NotAProject heading rather than folding it into Damaged. Under the heading goes a line saying it is a module file (.zmd), not a project, and that it opens from "Ayarlar" > "Modül Ayarları" with "Modül Aç". The reverse case needs the same treatment: a project file opened in the module designer gets NotAModule with a line saying it is a project file. So I add IsAModuleFile and IsAProjectFile beside the other refusal texts, plus a private FailKind that joins heading and kind. FailKind also records the kind as the reason, as FailDamaged does. The header comment about refusals should mention this pairing.

The other two cases stay under Damaged, because they really are damaged from the program's point of view. A file that doesn't begin like anything this program writes gets the reason "bu programın kaydettiği bir proje ya da modül dosyası değil". A container whose header declares more payload than the file holds must be caught before the digest is compared. The reason then gives the declared size and the bytes present, says the rest was cut off (a half copy or download), and says that this is also why the SHA-512 digest doesn't match. Comparing the digest first would hide the real cause, so the length check has to come first. I still need to look at where ZelvorDosyaKabi does its checks to place this.

For edge cases: the truncated file may be cut inside the container header itself. That probably still needs to fall back to a plain damaged reason rather than print nonsense sizes. A real project must never be flagged as a module file, since both start with the module block. Only a file that ends cleanly right after the block counts as a module file. In every case the open document stays as it was.

The opening test adds one case covering all three files. A module saved with SaveModule must yield the exact two-line module text. A repeated text line written as notlar.zpd must yield the exact foreign-file reason. The first half of a saved project must match a pattern whose first number equals the unpacked payload size and whose second lies strictly between zero and it. Degismedi must hold after each. The parametrised refusal suite moves ModuleFileOpenedAsProject to a new expected text for module files.